The connection engine tests have to build cleanly under g++ 12 with warnings treated as errors, and they have to match the engine's channel-id policy. Today a refused channel's id is handed straight back on the next open, and the tests rely on that. Reusing it at once means a late message meant for the refused channel could be taken as one for the new channel. Ids should keep counting up instead. Meanwhile some test calls that pass a bare braced byte list, and one unbraced assertion inside an if, do not build cleanly with that compiler.

Right now OpenConfirmFailAndIds opens a channel, has the server refuse it with reason 2, checks that has_channel(b) is false, and then expects the next open_channel("session", {}) to return 1. The comment says a refused id is free again. So the test holds the engine to giving the lowest free id, which means reuse right after a failure.

That reuse is the problem. Once an open is refused, stray traffic may still name the old id, and a fresh channel under the same number could pick it up. The engine should keep counting up rather than hand back the refused id at once. The engine side probably changes elsewhere. Here I only update the expectation to 2 and rewrite the comment so it says why: ids keep counting up, and a refused one is not handed out again right away. I still need to check how the allocator behaves once the counter wraps or the id space fills up. That is a separate question and this test does not pin it.

The other edits are about building cleanly under g++ 12. In DataFollowsTheWindowThePacketSizeAndOurCap, a single-line `if (!left.empty()) EXPECT_EQ(...)` wraps a gtest macro that expands to its own if/else. That draws a dangling-else warning, and with -Werror the build fails. Putting braces around the body fixes it without changing what the test checks, so I prefer that to disabling the warning.

Several calls pass a braced list straight to on_message, such as on_message({kMsgRequestSuccess}) and on_message({kMsgRequestFailure}). This happens in GlobalRequestsAreAnsweredInOrderAndKeepalivesAreTaken and in the lambdas of ServerOpenedChannelsNeedWhatAskedForThem. Core calls conn_.on_message(payload) with a named buffer, and notes that the delivery may point into the payload. So on_message probably takes a view or reference rather than owning the bytes. A bare braced list then either leaves the overload choice unclear or binds to a temporary whose lifetime is easy to misread. Naming the type as Bytes{...} makes the argument explicit and resolves the same way on every compiler. I will convert every such call site, including the one inside the try block that expects UnexpectedMessage(81).

I am not changing the logic of these tests. The global-reply test still has to see ticket 1 with four bytes of data, then a monostate for the keepalive success, then ticket 2 marked as failed. After that, a reply with nothing pending must still throw with the debug text UnexpectedMessage(81). The forwarding cases keep their order: forward, confirm, cancel, confirm, and forward then refuse. Only the way the message bytes are spelled changes.

What the tests should pin down afterwards: a refused open leaves no channel behind, and the next open gets the next number (2), not the refused one. Every on_message call in the file should use an explicitly typed byte buffer so the suite builds warning-free under g++ 12. I will also build with clang to make sure the explicit Bytes{...} arguments resolve the same way there.